The argument list passed to start the xmessage cover window in WindowManagerTest::hoverSeesWindowsAbove is laid out in a way that doesn't match the project's formatting style. It should be reflowed so the formatter leaves it unchanged, with no change in what the test does.

The test launches xmessage through QProcess with the name hirfutcover, a 160x80 geometry and a Hungarian message text. It uses this window as another program's window over the label. Right now the braced initializer list hangs after the program name, so its continuation lines are indented far to the right. The project's formatter probably prefers breaking after the first argument and packing the list on the following lines. This is purely cosmetic. The arguments, their order and the QVERIFY on waitForStarted stay exactly as they are.

I'll match what the formatter would produce rather than hand-align it differently, so a later formatting pass doesn't churn this spot again. Nothing else has to change. The test's behaviour is the same, so no new assertion is needed. The existing test should still pass.